The catch-all conversion that turns any error into a VeltranaError is a static member of the exported VeltranaError class, so SDK users see an internal helper in the public type. It should leave that public interface, while the kit's own code and tests still convert every error exactly as today.

Today VeltranaError::wrapping takes a std::exception_ptr and rethrows it. A VeltranaError stays itself, a StorageError becomes storageError and an EncodingError becomes encodingError, each keeping its raw value. Next it asks the encryption stage converters, first kitEncryptionError and then signalError, and anything left over, including an empty pointer, becomes internalError. That order depends on the kit's internal error types and on the converters the encryption layer installs. None of this belongs in the contract of an exported class. I could hide it behind private access with friends, but callers sit in the manager, VLMetadata, the encryption layer's comments and several tests, so a free wrapping function in an internal header is cleaner.

The body and its order stay as they are. Inside the free function I need a local Kind alias, and I must qualify storageError, encodingError and encryptionError with VeltranaError:: because they no longer resolve unqualified. Every caller needs the internal include and the unqualified call. This test's table should still pin the kind and code for each encryption and Signal error. The conversion tests should still map foreign errors and nullptr to internalError.